The Help menu's entries for the maker's home page, the editions comparison and the order page fail silently when no web browser can be started. Nothing appears, so the person cannot tell what went wrong. They should be warned and told which address was meant to open, the same way help pages do.

Today actHomePageExecute, actStdVsProExecute and actOrderProExecute each pass a fixed address string to ExecuteFile and ignore what happens next. If no browser starts, the person sees nothing. Help topics go through the help module's opener, or QDesktopServices when no opener is set. That path will gain a warning naming the page, so the three web entries should take the same route instead of staying on ExecuteFile. I'll put a shared OpenInBrowser(QUrl, QWidget*) in the help module and call it from these actions with the window as parent, so the message box sits over the main window. Going through that module also brings in the test opener hook, which lets tests intercept the launch.

The message shows the address through toDisplayString with PreferLocalFile. Web addresses therefore appear as written and help files as plain paths. A test should make the opener return false, trigger each action, and check two things: that the expected address was requested, and that exactly one Warning reading "No web browser could be started to show "<address>"." is shown.